Creating the scratch database, the drawing database and the profile catalogue is slower than it needs to be, because every write waits for the disk. The scratch and drawing databases are rebuilt whenever they cannot be opened, so they do not need that care. The profile catalogue is different: it is written in two steps, schema and then rows, straight into its final place. If the process stops partway, a half-filled catalogue can be left behind. I want all three written faster, and I want the catalogue file in its place to always be either absent or complete.

Today all three writers go through `SqlIleYaz`, which removes the target and runs the schema SQL with `SqlDosyasiniCalistir` in its default, disk-waiting mode. `ProfillerYaz` then reads the built-in `profiller.csv` and fills the rows into that same final path inside one transaction, confirmed with `IslemOnayla` before `Close`. So the catalogue exists at its real name from the moment the schema is written. An interruption during filling leaves a file that opens but holds only part of the list, and nothing tells it apart from a good one.

The header now gives `SqlDosyasiniCalistir` a `Hizli` argument: no journal on disk and no waiting for the disk. It also gives `DosyayiDiskeYaz`, which waits until the disk holds such a file and throws `TabloHatasi` when it cannot. I give `SqlIleYaz` a matching defaulted `hizli` parameter and pass it through. `BosSablonuYaz` keeps the default. `YazBozYaz` and `CizimVeriTabaniYaz` pass true, since a damaged copy of either is simply written again the next time it fails to open.

For the catalogue, fast mode alone would make the torn-file problem worse, so I pair it with write-beside-then-rename. `ProfillerYaz` removes the old file and builds `dosya + ".yeni"` in fast mode. It fills the rows there, calls `DosyayiDiskeYaz` once, and then renames the file into place. The file is made durable once at the end instead of on every step, and a file under the real name has always been fully written and flushed first. If `std::filesystem::rename` reports an error, I throw `TabloHatasi` with the file name, "yazılamadı" and the error message, matching how the other failures here are reported. I could keep writing in place in safe mode, but that keeps both the slowness and the partial-file window.

To make this work, the row-filling body moves out into a helper, `ProfilleriDoldur`, that takes the path it should write. It lives in the anonymous namespace beside `SqlIleYaz`, so the closing of that namespace moves below it. The helper must close its table before returning, as it already does with `t.Close()`, because `DosyayiDiskeYaz` requires that no table is writing to the file. Whether the helper opens its table in fast mode is worth a look, since a journaled open there would undercut the gain.

Edge cases follow. A `.yeni` file left by an earlier crash is cleared, because `SqlIleYaz` calls `DosyayiKaldir` on it first. Removing `dosya` before building means a crash mid-build leaves no catalogue rather than a partial one. That is the intended "absent or complete" outcome, provided callers treat a missing catalogue as something to rebuild, which probably still needs checking. Since the target is already gone, the rename does not depend on overwrite behaviour.

Tests should check four things. After `ProfillerYaz`, the catalogue opens with the full set of rows from the CSV and no `.yeni` file remains. A stale `.yeni` left beforehand does not break the run. The scratch and drawing databases are created and open normally when written in fast mode. A rename failure, for example a directory standing at the target path, surfaces as `TabloHatasi` naming the file.